The simulator sources, their header, the option parser and the link-port tests follow no single layout. Some lines run long, and others are wrapped by hand. Short function bodies and switch cases are squeezed onto one line in some places and spread out in others. Access specifiers sit at the left margin, trailing comments are padded unevenly and includes are out of order. I want these files brought to one consistent, mechanically reproducible style so that later changes show only real edits and reviewers stop tripping over whitespace. Nothing the code does may change.

The simulator file mixes layouts. The baud table `kBaudByCode` is one very long line, and so are the temperature expression in `SimSensor::Measurement` and the `PaceReply` definition. `Word` and `SimSensor::Silent` are one-line function bodies at namespace or file scope. The switches in `Write`, `Register` and `Deliver` put a case label, its statements and its `break` or `return` on a single line. The other files drift the same way. The header has `public:` and `private:` flush left and `<optional>` sorted before `<map>`. The option parser and the tests have hand-aligned initializer tables and trailing comments padded by eye.

There is no bug here, only the lack of one enforced style. Whatever I do has to be what a formatter would produce on its own. If I tidy by hand, the next person reformats and the churn starts again. So I apply one formatter configuration across all these files together. I do not hand-edit the long lines one by one, because that would fix today's instances and leave the rule implicit. The resulting rules are consistent with each other. Long lines break at a column limit, with continuation arguments aligned under the opening parenthesis, as in `PaceReply` and `Trickle`. Free functions always get a multi-line body. Case labels get their statements on following lines, indented one level. Access specifiers are indented by two. Includes are sorted. Trailing comments in a run of lines line up in one column. Braced lists that wrap align element by element, as with the baud codes and the `kWithValue` option set.

Some things deliberately stay put. In-class accessors in the header, such as `Parity()` and `Sensors()`, keep their single-line bodies. The formatter probably still allows short functions on one line when they are defined inside a class. Lines just under the limit also stay as they are, such as the `std::any_of` call in `HasFault` and the `end` computation in `Trickle`. That is fine and shows the limit is applied rather than chosen line by line.

Behaviour is the main risk, so I check the spots where reflowing could in principle change meaning. The baud table must keep its nine values in the same order, because the codes index it. Its comment says the table is written twice so each copy checks the other, and the values must still match the program's copy. In the switches, every case must end with the same `return` or `break` it had. No fallthrough appears or disappears, and `kCmdRestart` keeps its three statements and its comment. `Deliver` must still flip the last byte for `BadCrc` and append `f.value` zero bytes for `Extra`. The `Delay` and `Split` cases must still set `delayMs` and `splitMs`. Sorting `<map>` and `<optional>` is harmless, since neither header depends on the other.

The header's `PaceReply` declaration must wrap the same way as its definition, or the two will drift visually. The parser's fault table keeps its six entries with unchanged defaults, and the `--fault` error text stays character for character the same; only the line breaks around it move. In the test file only the comments, access specifiers and wrapping move. The `Piece` fields and the `TxCase` fields keep their order, which matters because the cases use aggregate initialization.

No new test is needed, since nothing observable changes. The existing simulator, parser and link-port tests should pass untouched. The real pin is a formatting check, so the style holds from now on. Running the formatter over these files again should leave them unchanged.